When a boot header is written with the bridge's persistent record kept, the record half of its sector comes from whatever the bridge reports right now, and nothing checks that the sector actually landed. A torn or dropped write of that sector loses the record without anyone noticing. When the caller already holds a saved copy of the record, the header should go out with that copy. The sector should then be read back and rewritten if it differs, up to a small fixed number of tries, and the call should fail if it never matches. A write or read the device refuses should end the operation at once with that status.

Today `write_part` goes over the image in chunks from the end down. When a chunk covers the PG sector, it calls `read_pg_record` to pull the bridge's current record into the buffer at the record offset and then writes the chunk. That is fine while the bridge's record is intact. But when a caller has saved the record before some destructive step, reading it back from the bridge may give the wrong thing. And nothing verifies the write: the sector can come back torn (say, 0xFF from some point on) or entirely erased, and the record is gone.

My plan is to let `write_image` and `write_part` take an optional pointer to a kept record. When that pointer is non-null and a chunk covers the sector, the chunk goes to a separate routine. It copies the kept bytes into the record half, calls `flash_write`, reads the sector back with `mem_read` from `k_pg_sector_read`, and compares the whole sector, not only the record, because a tear can land anywhere past it. It repeats this up to `k_commit_attempts` times and returns -1 if no read-back matches. Retrying the write blindly without reading back would not tell a good sector from a torn one, so the read-back is the point. With a null pointer the old read-and-merge path stays as it is, so existing callers keep their behaviour. Progress is credited once for the chunk, not once per attempt.

The edge cases I have to watch start with any non-zero status from the write or the read, which must return immediately rather than count as a mismatch. That includes a short read-back: I clear the read-back buffer before each read so stale bytes from a previous attempt can never match. The routine should also refuse, with -1, a chunk that doesn't really cover the whole sector.

The test should pin down the wire pattern for each attempt: the two flash-write blocks followed by the sector read, repeated per attempt. It should also check that every write's data is the image with the kept bytes in the record half. The cases I want are: a match on the first try (3 blocks); one torn read-back then a good one (6); erased, torn, torn, then good on the fourth write (12, success); four mismatches (12 blocks, -1); a short read-back giving `k_status_short_answer` after one write; a refused write stopping after 2 blocks with status 2; and a refused read-back stopping after 3 with status 2.